The help text for `quillon-cli send text` is wrong about escapes. It says \n, \r, \t, \xHH, \uHHHH and \\ are honoured unless --no-escapes is given, and only for ANSI. Users who type \n get no line break. The help should say what each encoding really does with backslashes and show how to send real line breaks.

The kSendHelp string claims that \n, \r and \t work as escapes, and that escapes apply only to ANSI. Neither claim matches the behaviour I mean to describe. For ansi, only \\, \xHH and \uHHHH are recognised; \uHHHH yields two bytes, low byte first, and a backslash before any other character drops both characters. For utf-8, \\ and \xHH work, and a stray backslash is dropped. Unicode and hex have no escapes. So the old text makes users expect line breaks that never happen. I am only fixing the help, not adding \n support to the parser. Adding it would change the bytes produced for existing inputs, and the new help should match what the parser does today. I still want to check those rules against the escape handling code before I rely on them.

Since \n is not an escape, the help points to a real line break instead, such as bash's $'line 1\nline 2', or $'...\r\n...' for CR LF, or --file. Inside the C++ literal each backslash must be doubled, so the printed help shows single ones. The include order also changes to alphabetical. A test should compare the printed help against these rules, and should check that an ansi "\n" input sends neither the backslash nor the n.